The command-line calculator covers only the four calculators. It cannot produce the priced estimate statement, so that statement is only available in the windowed program. I want a "statement" subcommand that prints the priced statement from the saved estimate and price list, for use in scripts and batch runs without windows.

Right now main turns every argument into a CalcRequest with parseCalcArguments and then either prints calcHelpText or runs a calculator. There is no path that reads a saved estimate. I plan to check the first argument. If it is "statement", I pass the remaining arguments and a report time from reportTimeText(std::time(nullptr)) to a separate statementOutput in its own tools file. I do not add flags to parseCalcArguments, because the statement needs file options (--estimate, --prices, --settings) that have nothing to do with the calculators. Keeping it separate also keeps CalcRequest clean. The args vector is built once, and the calculator branch keeps its current behaviour.

The edge cases belong in statementOutput. An unknown option, or an option with no file after it, throws Error. With no options it falls back to the default estimate and price list file names and to default ProgramSettings. Errors probably go through the existing catch in main. I still need to check that, and I need to update --help to document the subcommand. Tests should pin these down: the error messages, the default file names, and the output ending with one newline per statement line.